The test host always returns nothing from its engine item lookup, so no test can link one controller's items to another's. Tests of cross-controller triggers and item lookups need a way to supply items to that lookup. This matters now that controllers gain new item lookup paths.

Today `TestHost::FindEngineItem` ignores both its controller and item names and returns an empty `Ref`. Any code path that reaches across to another controller's item through the host therefore always misses in tests. With new lookups arriving, such as finding items by index, a separate item-map lock, and trigger actions that refer to other items, those paths need coverage. I could build a full fake engine in the host, but that is heavier than needed. Instead I add a public `std::function` member named `engineItems` that a test sets before use. The override forwards to it when it is set and returns null otherwise, so existing tests keep their behavior.

I also need to check that the test file includes `<functional>`, since it probably doesn't yet. The callback is read without the host's mutex, which is acceptable only because tests assign it before anything runs. A test should pin down that a linked item is found by controller and item name, and that an unset callback still yields null.